The ordered pool's caller that handles "whatever is ready in a row" has to poll each following job one at a time and take each separately. It is woken the moment the next job finishes, so groups are often a single file, and every check and take costs a separate lock. I want the caller to be able to take the next result plus every ready result after it, up to a limit, in one call. It should wait for a small batch rather than a single result, must never hang when a weight cap keeps fewer jobs running than that batch, and must still return results strictly in order.

Right now `Take` waits on the single condition variable `m_changed` until `m_done[k]` has a value. `Ready` checks one slot under the lock without waiting. The grouping code in the archive writer, `TakeGroup`, counts ready slots with `Ready` up to `kMaxGroup` and then calls `Take` on each. Every worker finish and every release notifies `m_changed`, so the caller and the workers all wake on each other's events. The caller returns as soon as job i is done, before anything behind it has had time to finish, so groups stay small. The count-then-take pattern also takes the mutex repeatedly for what is really a single operation.

I'd replace `Ready` with a call that waits and then takes a contiguous run in one locked pass. The wait targets min(most, max(1, Window/4)) results starting at k, so the threads keep working through the rest of the look-ahead while the caller sleeps. To make that practical I'm splitting the condition variable. Workers wait on `m_room` for space, and the caller waits on `m_ready` through `Await`, which records the awaited index and the wanted count. That lets a worker notify the caller only when it matters. The finish path in the worker loop still needs that wiring. The important edge case is a weight cap: if `MaxWeight` lets only two jobs run while the caller wants four, the run can never grow large enough. So `RunReady` also returns true once `m_running` is zero, and workers have to count themselves in and out around `m_work`. With `HeldAfterTake` the run is returned without releasing, and the caller releases as before. Any other users of `Ready` still need a look.

The held-results test becomes parameterised over window 4, window 16, and window 16 with `MaxWeight` 2 at weight 1 per job. The last case is exactly the starved one. It uses 203 jobs so the final run is partial, asserts that every run is non-empty and in sequence, and checks that no job starts beyond the released point plus the window.